The compressor's RMS detector is a throughput bottleneck. Its mean square moves forward one sample at a time, and every step waits on the one before. Running it beside the ballistics of the previous chunk hides only part of that wait.

I want the mean square to cost much less per sample, without it becoming a different detector. The result must not depend on how the host splits audio into blocks. It must still flush tiny values to zero. It must carry on smoothly when a feedback model hands over to a feed-forward one.

Today each LevelDetector carries one `meanSquare`. Per sample it computes `meanSquare = keep·meanSquare + take·x²` through `flushTiny`. `meanSquaresAlongside` precomputes the shares as whole vectors and then interleaves that serial recursion with the ballistics step of the previous chunk through `alongside`, so the two dependency chains overlap. That is still one multiply-add of latency per sample per channel. At most two channels run side by side, and the inflate path calls the same function with an empty step just to reuse it.

My plan is to unroll the recurrence by four: m[i] = q[i] + keep⁴·m[i−4]. Here q[i] is a weighted sum of the current share and the three before it, and it has no recursion. That gives four independent chains, one per lane of a four-double vector. The shares one, two and three samples back are shuffled out of the current vector and the previous one held in a register, so I avoid unaligned reloads.

The catch is that this form rounds differently from the serial one. If I only seeded it from a single carried value at each chunk start, the output would depend on where blocks begin, and so on the host's block size. So the detector has to carry the last four mean squares and the last three inputs. Every m[i] is then computed the same way from the same samples wherever a block starts. A prefix-scan inside the chunk would have the same boundary problem, and keeping the old interleaving gives up most of the gain. With the serial chain gone, the ballistics no longer need to share a loop with detection. They can simply run over the previous chunk after this chunk's mean squares, and the caller in the other file changes to match.

There are several edge cases. A chunk shorter than four samples has to build its history partly from the values already kept, so the helper that saves history reaches back into `d.inputs` and `d.meanSquares` when n − 3 or n − 4 is negative. The tail of a chunk that is not a multiple of four runs one padded step with zeros and keeps only the first n − i outputs. The history comes from the written outputs and inputs, not from the vector state, so the padding never leaks. The flush in the checked version works lane by lane: take the magnitude through a bit mask and compare it against 1e-30.

`meanSquaresStayAboveFlush` must now check all four kept values, since each starts a chain. Each chain decays by keep⁴ and steps a quarter as often, so I believe the existing factor of two in the bound still covers the extra rounding. I'll note that in its comment.

The feedback path still steps sample by sample, because it needs the previous gain. It takes the previous value from the last kept mean square at chunk start and from its own per-chunk array after that. It records what it heard and the mean squares, then saves the same history at chunk end, so a switch to a feed-forward model continues from there. `reset()` clears both arrays, and tests that set or inspect `meanSquare` move to the array.

A new test should run pink noise through the detector at block sizes 1, 3, 17, 64, 100 and 512. It should check that all four kept values match a one-pole worked out sample by sample, both from silence and after a feedback model hands over to a feed-forward one. The existing flush and silence tests should confirm that every kept value flushes.